Formatting across the sources is inconsistent. Some anonymous namespaces close with a bare brace, others with a comment. Continuation lines in wrapped calls are indented by different amounts. The whole codebase should follow one style so that whitespace-only noise stops appearing in reviews.

In this file the anonymous namespace that holds CbtProc and its hook state ends with a bare closing brace. Elsewhere the convention is to write "} // namespace", though some places use two spaces before the comment and some use one. The swprintf call in AfxRegisterWndClass wraps its arguments with a fixed four-space continuation indent instead of aligning them under the opening parenthesis. Nothing here is wrong in behaviour. The cost is churn every time someone's editor reformats a region they touch.

I'm standardising on one style for every file, not hand-fixing this one: a single space before the namespace-closing comment, arguments aligned after the open parenthesis, one-line bodies and long inline accessors broken onto their own lines, and operators leading wrapped lines. The edit here is whitespace and a comment only. No tokens change, so the compiled code should be identical and existing tests need no change. A formatting check in the build could keep it that way.